The alarm clock works from a local date and a float of seconds, so it mistimes rings around daylight-saving and zone changes. An hour the wall clock shows twice can ring twice, and the wake time is worked out in the wrong zone. It should follow real time and the zone in force. Alarms due just after launch should ring.

Today Tick hands the scheduler the local date, the time of day as a float of seconds, and the epoch and boot clocks. NextRingAt then rebuilds the next ring's date and time with now.timeSpec() to get epoch seconds for the wake timer. Across a DST transition, that conversion gives the wrong instant. The scheduler also cannot tell a wall hour repeated by a fall-back from one it has not yet passed. The fix I want is for the scan to carry real milliseconds, the boot clock, and the zone rule taken with WallTime::ZoneOf(now). The scheduler then owns the wall-time arithmetic, and NextRing's At can go straight to wake_.Follow. That lets NextRingAt go away instead of being patched.

The scheduler also needs the launch instant. That way the first scan rings alarms that fell between launch and that scan, up to the late limit, and not ones from before launch. AlarmClock gets a public call that passes it through to scheduler_.StartedAt. The missed-ring notice text probably belongs in Words::Missed. The tests should model a zone and a boot clock that runs on, and cover several cases:
- a suspend, a clock set forward, and a zone change
- rings up to ten minutes late still ring, and older ones are reported as missed
- a repeated wall hour does not ring again